The sample ring that carries audio from the capture thread to the spectrum reader cannot reliably tell the reader when the writer overwrote part of a copy in progress, so a torn window can pass as whole. The reader should learn whether its copy of the latest samples is whole, retry a few times when it is not, and never block either side.

Today SampleRing keeps one counter, written_, which the writer advances only after it has stored a block into the atomic float slots. The reader copies the latest window and then checks that counter for a lap. The gap is the window while the writer is storing: it may already be overwriting slots the reader is copying, but written_ has not moved yet, so the check passes and the torn copy counts as good. A counter published after the stores cannot report stores that are still under way. I want a seqlock. Before storing, the writer announces the end it is about to reach in a second counter, claimed_, through a small Claim helper used by both Write and WriteSilence. After storing, it publishes written_ as before. The reader takes written_ with acquire, copies below it, issues an acquire fence, then loads claimed_. If the claim reaches into the slots it copied, it was lapped.

Latest now returns bool. It retries a few times and, if the writer keeps lapping it, keeps the last copy and returns false. For a spectrum, a slightly blurred window is better than stalling the audio thread or the reader. Positions before the first written sample still read as 0. The count bound stays at kCapacity / 2. Every caller of Latest needs a look for the new return value. A test should run a writer that stores a steadily increasing ramp against a reader, and check that whenever Latest returns true the window is contiguous.